The command-line tool's play and render commands look up environment variables themselves, scattered through the code. This covers the output, the soundfont, calibration and the cache. The tool should read its environment once at startup and give it to the commands that need it. Then behaviour is predictable, the commands can be tested without touching the real process environment, and the tool matches the desktop program.

Today main in the CLI strips its own flags from argv and then dispatches every command the same way, through command.Run(args, std::cout, std::cerr). Nothing about the environment travels with that call. So play and render probably have to query variables like SONAVEL_SOUNDFONT, the calibration switch and the cache location deep inside. The desktop program is moving to a single ReadEnvironment call that feeds the settings path, the MIDI output, the soundfont and the embedded synthesizer. The CLI should read it the same way, once, right after argc and argv are rebuilt.

I don't want to change every command's signature, since most of them (plot, just, score…) have no use for the environment. So Command keeps Run, and commands that need the environment leave it null and fill RunWithEnvironment instead. main then picks whichever one is set. This works only if every table entry sets at least one of the two. Otherwise the dispatch calls through a null pointer, so I need to check CommandTable for that.

RunPlay and RunRender take a const Environment&. Render passes environment.SoundFont to ChosenSoundFont, and CalibrationAllowed and CacheFolder on to the renderer.

Tests should call RunRender with a hand-built Environment and confirm the soundfont comes from it. They should also check that every command in the table has exactly one runner set.